Every header in the UI layer sits in one flat directory next to the others, so forms, controls, graphics, component streaming and printing are mixed together and hard to navigate. We want them grouped into subdirectories by role. Every consumer, including this pattern-brush and Ctl3D/scaling test, must keep building.

This test pulls in FormReader, FormResource, Published, StdCtrls, TBitmap, TCanvas, TCustomPanel and TForm, all straight from platform/ui. Once the headers move into role-based subfolders, those flat paths stop resolving. The grouping I am applying puts FormReader, FormResource and Published under components, StdCtrls and TCustomPanel under controls, TBitmap and TCanvas under graphics, and TForm under forms. Other clients get the same treatment: Menus, Mouse, ExtCtrls, Buttons, TCustomEdit and TWinControl go into controls, TApplication and TScreen into forms, TDataModule into components, Clipbrd and Printers into printing. Dib moves to gdi/bitmaps.

I am editing only the include paths, not the test code. The alternative would be leaving forwarding headers at the old locations, but that keeps the flat clutter alive and hides stale includes. Nothing else in the test changes, so no new test is needed. A full build is the real check: no include may still point at a flat path. The build configuration or include lists probably also need updating for the new folders, and I still need to check that.